The table-driven tests read poorly. clang-format spreads each small anonymous struct for test cases over one field per line and sometimes breaks a case row across several lines. Each case table should stay compact and read as one row per case, so the tables are easier to scan and to extend.

In the MessageText test, ExcerptsAreEscapedAndCut declares its case struct with text, max and quoted, and clang-format puts each field on its own line. The row cases underneath, such as the embedded NUL, the BOM bytes and the ten-million-byte string cut to 5, are already one per line. So the field list takes more space than it needs and hides the shape of the row. The same layout shows up in the pin, decode and large-header tests, where clang-format also splits one row's lambda across lines. I want one convention everywhere: wrap each case table in clang-format off and on markers, put the struct on a single line, and put one case per row.

Changing the column limit or the style file would touch the whole project. Local markers limit the effect to these tables. The markers have to sit outside the declaration so that the loop stays formatted. Nothing about behaviour changes. The cases and the EXPECT_EQ on quoted_excerpt stay exactly as they are, so the existing expectations are the check that the new layout altered nothing.